The pass over a corpus only understands Latin-1 bytes. In a UTF-8 corpus, words with multi-byte letters get split or misread. Signs above U+00FF given on the delimiter line are ignored, and Unicode blanks such as U+00A0 or U+3000 are not treated as blanks. UTF-8 runs should cut words, signs, keys and blanks by character, the way Latin-1 runs cut them by byte. Punctuation articles should carry the sign in the run's encoding.

Today this header declares PrepPolc and SommePonct. The only way to classify a byte is type2 and diacr, indexed by a single byte, and the delimiter loop in PrepPolc marks each byte of delim as a sign. In UTF-8, that marks the lead and continuation bytes of a multi-byte delimiter separately, and it cannot say anything about code points above 255. The reader, the checker and the pass each decide blank, line, key, word or sign on their own from those bytes. I want one shared answer to "what does the first character of an item make of it", so I am putting an enum and an inline genre(c) in the header. I am including core/globals.h because genre reads type2.

The inline form keeps the Latin-1 path as cheap as the byte test it replaces. genre8 goes out of line: it maps the White_Space code points except LF to blank, falls back to genre below 256, and reads a bitset signe8 filled by PrepPolc for higher delimiters. SommePonct still walks bytes 0–255, but it has to encode each one for a UTF-8 run. Signs above U+00FF become articles during the pass itself. Tests should check that U+00A0 and U+3000 are blanks, that a delimiter above U+00FF is a sign, and that a Latin-1 run is unchanged.